The test harness for receipt printing is too thin. Its fake network printer treats every byte on a connection as job data, so the tests cannot check that the application asks a thermal printer for its status before a job. They also cannot simulate a printer that reports a problem or never answers. Nothing stands in for a printer on a serial line, so the tests cannot check the line speed and flow control the application sets. And the private CUPS scheduler only offers raw queues, so a queue whose driver turns jobs into PDF cannot be exercised. All three are needed for realistic tests.

Today JobListener accepts a connection, reads until the peer closes, appends everything into one string, and pushes it onto jobs_. A real ESC/POS printer treats DLE EOT n (0x10 0x04 n) as a real-time status request and writes one status byte back. If the application starts doing that, the listener never replies, so a client waiting for status stalls or gives up. The request bytes also end up at the front of the job, which breaks the decoder, since that expects ESC @ or raster data first.

I'll keep the listener's single read loop and put a small front-end parser in it. Until the job begins, bytes collect in a pending buffer. A helper, takeStatusRequests, removes every complete three-byte request at the front, records its n in statusRequests_, and writes back the configured answer if there is one. A request split across reads is a real risk. So when the pending bytes are shorter than three and are a prefix of DLE EOT, the helper returns false and waits for more data. Once the front is anything else, it returns true, and the rest of the connection is job data without further parsing. If the peer closes while the bytes are still undecided, whatever is pending is added to the job rather than lost. The default answers are a map of n to byte: 0x16 for n=1 and 0x12 for 2 to 4. answerStatus changes one answer, and stayQuiet clears them all to model a printer with no back channel. The answer is looked up under the mutex but written after releasing it, so a slow socket never holds the lock.

For serial printers I'll add PtyPrinter on openpty. The application opens the slave by its ttyname path, like a device under /dev/pts, and a thread reads the master. A wake pipe lets the destructor stop the poll loop cleanly. lineSettings reads termios from the master, so a test can check the baud rate and flow control the application configured.

A serial line has no per-job connection boundary, so "before a job" has to mean something else here. I'll treat the printer as idle when nothing has arrived yet or the received bytes end with the cut GS V B 0. Only while idle is a leading DLE EOT n taken as a request. Otherwise everything up to and including the next cut is job data. This way a 0x10 0x04 that happens to sit inside raster bands is never mistaken for a request. The same partial-prefix wait applies. Unlike the listener, the status byte is written to the master while the mutex is held; the test-side calls such as waitForBytes and statusRequests take the same lock, but that seems fine. waitForBytes waits for a byte count, and waitForReceipts counts cuts, so multi-copy runs can wait for the right number of receipts.

PrivateCups also needs addPdfDriverQueue. It calls lpadmin with the cups-filters Generic-PDF_Printer-PDF.ppd, so a test can compare a raw queue, which gets ESC/POS, against a driver queue, which gets PDF, possibly wrapped in printer commands. The header needs the new members, plus the <map> and <termios.h> includes. This file needs <pty.h> and <optional>, and linking may need -lutil for openpty, which still needs a look.

The tests should pin down several things. The status requests arrive before the receipt and in the expected order. The job bytes begin cleanly, without request bytes. A quiet printer or a non-ready answer produces the intended error. A pty job sets the configured speed and flow control. Each copy ends in a cut. The driver queue's job contains a PDF with the expected text.